The checker in the basic settings description has its own private routine for finding where a decimal number ends, plus a separate locale-pinned conversion that turns the text into a value. Other parts of the expression code probably need to recognise and read numbers too, and keeping a second, slightly different copy here lets the rules drift apart. Then a number could be accepted in one place and rejected in another, or read with a different value. Numbers in a factor should be recognised and converted exactly as the rest of the expression handling does it, from one shared definition.

Right now `checkFactor` calls a file-local `numberLength`. It takes an optional sign, then digits, an optional fraction, and an exponent counted only when at least one digit follows the `e`/`E`. It returns 0 when no digit stands there, so "nan" and "inf" are not numbers. If the length is non-zero, the code copies those characters into a `std::string` and converts them with `strtod_l` under a cached "C" locale from `newlocale`, so a comma-decimal process locale cannot change the value. That is two steps with two definitions of a number, and this file owns both of them.

I want one call that does both jobs: it gives back the length, writes the value through a pointer, and returns 0 when no number stands there. `readDecimal` from `fuzzy/expressions/number_text.h` is that call. With it I can drop the copy into a temporary string, the locale cache and the `<cstdlib>` and `<locale.h>` includes. I could instead move `numberLength` into a header and keep `strtod_l` here. But then the scanner and the converter would still be separate and could still disagree on where a number ends. They could also disagree on what the number is worth. Reading both from one routine closes that gap. The "Number expected" error, the `addTranslation(number, len)` call and the advance of `m_chkPos` stay as they are, fed by the new length.

I still need to confirm that `readDecimal` keeps the same rules: sign handling, a bare "." or "+" rejected, "nan"/"inf" rejected, and a trailing "e" with no digits left out of the length. It should also convert independently of the process locale. Tests should pin lengths and values for "1.5e3", "-.5", "2e" (length 1), and "+" (error). They should also check that a factor still parses correctly under a comma-decimal locale.